When all parameter groups are sent to an indicator, from the CLI or the window, the service history records which groups went and the result. It does not record which rows the send actually changed. The selective send already records that. A send-all that made a restore point should list the changed rows too, showing what the indicator held before and what went. Without a restore point it should claim no changed rows.

The send-all record is built by SendHistoryRecord from the choice and the result, with the restore-point file name attached afterwards. No changed rows are filled in. The restore point already reads everything the send will overwrite. That reading is the natural "before", so I keep it rather than make a second read. I will have RestorePointResult carry it as a shared_ptr<const WorkingSet>, built with make_shared in MakeRestorePoint. The aggregate initialisers then need an extra empty member. A helper declared next to SendHistoryRecord compares the before set with the set that went. It runs Compare with the ticket, EPL, ids and setpoints parts turned off. It keeps only the parameter rows in the groups that were sent. A raw calibration difference becomes one detail line, and only when calibration was sent. Keeping the helper separate keeps SendHistoryRecord's signature intact for the callers that have no restore point.

Both callers need changes. The CLI keeps made.before and adds rows when it is set. BatchPanels stores it in m_beforeSend, resets it in readyToSend, and clears it after building the record so a stale read never leaks into the next send. The test should pin down three things. A row that changed on the indicator shows up as one entry holding its index, the indicator value before and the file value after. Unchanged rows are absent. A send without --backup has no changed rows and no restore point.